Every page program does the same chores for itself. It reads the raw request, parses its own query and form body, loads the site configuration, and prints through a hidden global output instead of into the response it belongs to. Under the FastCGI responder the configuration is probably read again on every request, even when it has not changed. I want the page entry points to receive an already parsed request, the site's configuration and the response to write into. The shared header and out-of-memory handling should live in one place. A long-running worker should reread the configuration only when the file has changed.

Right now this header holds the whole `Request` struct, `requestFromParams`, `fixedClock` and `requestTime`, next to `servePage` and `runAsCgi`. A page is `int (*)(const Request&)`. `servePage` sets up an `OutputBinding` so the page's printing lands in the `Response`, then calls it, and turns `std::bad_alloc` into the out-of-memory mark with status 1. Everything past that is each page's own business: the content type, form decoding and the configuration. The router pairs program names with bare functions in `kRoutes`. The unknown-script answer goes through `servePage` like any other page and writes with `emit`.

I'm making a page a value, `PageProgram`, holding its program name, its run function and a `FormBody` mode. The mode says how its body is parsed; edit and drop take the body `Whole` because the password is the first posted value. The function becomes `(const PageInput&, const SiteConfig&, Response&)`, so a page no longer needs the global binding to write. `servePage` then does the common part in a fixed order. It appends "Content-type: text/html\n\n", calls `parsePageInput` with the page's mode, and runs the page against `site.current()`. I could leave the name/function table in the router and pass the mode separately, but then the mode would sit apart from the page it describes. With the struct, each page header declares its own constant, like `kEditPage`, and the router just lists pointers.

The request type and its helpers move to their own header (probably page/request.h), and this file includes it along with the config and page-input headers. `runAsCgi` builds a `SiteConfigCache` for its one request. The FastCGI loop builds one before its loop and threads it through `answer`, so it is the one thing a worker keeps besides its connection. The unknown-script path can't go through `servePage` any more, because that would write an HTML content type ahead of its 404 headers. So `answerUnknownScript` appends its own text to the response, and `pageForScript` returns a pointer or null.

Edge cases: parsing now happens inside the `try`, so running out of memory while decoding a form still gives the content type followed by the out-of-memory line and status 1. Tests should pin the header as the first bytes of every page and check that each script name routes to its program. They should also check that a changed configuration file is picked up by a running worker and an unchanged one is not reread, and that the 404 answer carries no HTML header.